When a room message is refused for sending, the caller today only learns that it did not fit, and the Python side always raises the "too many messages are waiting" text. A single message larger than the byte bound can never be sent, yet it is reported as a temporary full condition, so a caller may wait and retry forever. The refusal should say which case it is: a full queue that will drain, or a message too large to ever fit, even when nothing else is waiting.

Right now `OutgoingRpcs::admit` returns an optional. Under the lock it refuses when `items_ + 1 > kMaxItems` or `bytes_ + message.size() > kMaxBytes`, and the refusal carries no reason. `room_send_rpc` turns that into a bool, and the Python binding answers false with `kFullText`. A message whose own size is already over `kMaxBytes` fails the byte check even on an empty queue. The user is then told to send again once some have gone out, and that will never help. The cause is a single nullopt standing for two different conditions.

I'll make `admit` return a `core::Result<SharedBytes, std::string_view>` whose error is the text, and add a `kTooLargeText` constant beside `kFullText`. The too-large check goes first and outside the lock, because it depends only on the message. That way the answer is the same whether or not other messages wait, and it takes no lock. `room_send_rpc` forwards the error as `Result<void, std::string_view>`. The binding raises whatever text it receives, so it no longer hard-codes one message. The fuzz harness call site needs a `(void)` cast because the result is now discarded there. I considered adding a separate enum, but the text is all any caller uses.

The boundary matters. A message of exactly `kMaxBytes` must still be admitted on an empty queue, since the comparison is strict. The test should pin down four things. A `kMaxBytes + 1` message is refused as too large and nothing of it is counted. A `kMaxBytes` message then fits. A one-byte message afterwards is refused with `kFullText`. While the queue is full, the oversized message still reports `kTooLargeText`. The existing bounds test should also check that its refusal text is `kFullText`.